The edit-client dialog mishandles a few cases. After Clear, typing a name and pressing Edit does nothing and says nothing. Delete with no client loaded asks the user to "provide a client", which is misleading, and Delete can still be enabled after Clear. A stray numeric folder inside the clients' area can stop Add from creating a new client. Wanted: Edit and Delete with no loaded client both tell the user plainly that no client is loaded, ask nothing and change nothing. Add must ignore stray folders, give the next free ID and close the dialog.

Today the dialog treats "no client loaded" in two different ways. Edit after Clear, with a new name in the Name field, quietly returns: the register and undo file stay as they are, but the user gets no message, so the button seems broken. Delete in the same state shows string_provideClient. That message is wrong when a name is already typed, because what is missing is a loaded client, not a name. I want both paths to check for a loaded client first and show the same string_noClientLoaded message. That check has to come before any look at the Name field, so a typed name cannot lead to a lookup or a question.

The Delete button matters most. After a row is picked, the dialog locked and then cleared, Delete can still be enabled. So the guard cannot rely on the button being disabled. It has to sit in the click handler and rest on the dialog's loaded-client state, not on the text in the field. I prefer that to disabling the button in more places, because enabling is spread across lock, clear and selection changes, and one missed case brings the bug back. The test checks that Delete is still enabled, so it really reaches the handler. It then expects exactly one recorded prompt, the message, with no confirmation question, and a register byte-for-byte as before.

Add is a separate fault. A folder like 007/99999 that matches no register entry seems to upset how a new client is set up. My guess is that the code that finds the next ID, or that checks for clashes, scans folders on disk and stops at, or rejects, an unknown numeric one. I will need to look at that code. The wanted result is plain: with three clients in the register, adding "Cleo" writes her under 004, sets m_state.m_strClientID to 004, shows no message and closes the dialog. The stray folder must not block Add, and here it must not move the new ID either.

For the tests I drive the dialog with real input: show it active, click rows and buttons, type into the Name field. That way focus and enable states act as they do for a user, not as a direct SetDlgItemText might. The existing ClearThenEditWritesNothing and delete tests change to expect string_noClientLoaded, and I add one test for Delete after Clear with a typed name and one for Add beside the stray folder.